Opening a large text, or switching font or zoom, makes the editor measure every line before anything appears. For long files that leaves a visible delay before the first paint. The view should show the visible lines and the caret's line at once and measure the rest in the background. The finished layout must be the same as one full pass gives.

Today `TEditorView::layoutNow` calls `view_.Layout(measureCanvas_)` over the whole document and clears `layoutPending_`. `PaintPending` calls it whenever a layout is pending. `PaintBoxPaint` also calls it before rebuilding the picture after a resize. So a new text blocks the first paint until every line is measured. The document view's `Layout` is getting an optional `bottom` and a bool result. When every row is dirty, it stops once the measured height passes `bottom` and the caret's line is done. The caret's row must be measured so that caret information and scroll-to-caret stay right.

On the editor side, `layoutNow` takes a `bottom`, and `layoutPending_` becomes the negation of what `Layout` returns. While work remains it calls `scheduleIdle(0)`, so idle passes keep going until the layout is complete. I could always pass the viewport bottom, but non-idle paths that need a whole layout would then see a partial height. So `PaintPending` bounds the pass at `scrollY_ + paintBox_->height()` only when it comes from idle, and otherwise passes `std::numeric_limits<int>::max()`. `PaintBoxPaint` bounds at `scrollY_` plus the new picture height, because the box has resized and the old height is stale. `updateScrollBars` then briefly sees a shorter total height, which seems acceptable. The header needs `<limits>` and a default argument. A test should check that a bounded pass measures down past `bottom` and through the caret row. A second pass must complete, and its height, widest line, line tops and caret must match a whole pass.